Two parts of the window code each keep their own hand-written list of keys that move focus: the terminal focus tracking and the type-ahead logic. The lists already overlap heavily and can drift apart, so a key added to one is easily missed in the other. I want one shared definition of the focus-moving keys that both places use, with behaviour unchanged. In particular, Tab typed ahead must still reach the shell rather than cancel type-ahead, and focus tracking must still treat Tab as navigation.

Right now TerminalFocus has a local isNavigationKey that accepts Tab, ISO_Left_Tab, KP_Tab, F6, the arrow keys and their keypad forms, Home/End, Page Up/Down and their keypad forms. It is used in two places. In onEvent it picks Cause::navigationKey or Cause::otherKey for beginInput. In isStrayRepeat it decides whether a press always re-records the focus for its keycode in keysDown_. TypeAhead's movesAway has its own switch with Escape, Menu, the same arrow, Home/End and Page keys, and a fallback range from GDK_KEY_F1 to GDK_KEY_F35. It has no Tab at all.

I will move the focus-moving set into one shared header and have both files call it. TerminalFocus then calls that function in both places, with no change in behaviour. For movesAway I do not want a second copy of the arrow list. It becomes "moves focus, or Escape, or Menu, or F1–F35", with an explicit early false for Tab first, because the shared set includes Tab and type-ahead must keep treating Tab as typed text for the shell. A comment should say why. F6 is in the shared set and also inside the F-key range, so it cancels type-ahead either way.

One edge case needs care. Before, movesAway returned false for ISO_Left_Tab (Shift+Tab) and KP_Tab as well as plain Tab. The shared Tab check has to cover all three forms, or Shift+Tab would start cancelling type-ahead. Tests should pin down three things. The shared focus check returns true for exactly the old isNavigationKey set. movesAway returns false for all three Tab keysyms and for ordinary letters. movesAway returns true for arrows, keypad Home, Escape, Menu, F1 and F35.